Two of the document test suites each carry their own private copy of the same gate helper, which lets a test hold a worker thread at a chosen point and release it later. The copies are identical, so any fix to one has to be repeated in the other. Both suites also attach lambdas that capture test locals by reference to the document signal, and they keep the connection with `auto`. That probably leaves the lambda connected after the test body ends. I want one shared gate, connections that clearly end with their scope, and lines that fit the formatter's width.

The end-to-end suite and the network-waits suite both define a `Gate` class in an anonymous namespace. It holds a mutex, a condition variable and two flags. `Wait` marks the gate as reached, notifies, then waits up to the given limit for `open_`. `Open` sets `open_` and notifies. `Reached` reads the flag under the lock. The two definitions match line for line. Each file includes `<mutex>` and `<condition_variable>` only for this class. A stuck-exchange test uses the gate to hold the executor while the GUI side watches signals.

The plain fix is to move the class once into the shared test directory, next to `RunningDocument.h` and `DocumentFixture.h`, as `tests/document/Gate.h`. Both suites then include it and drop their local copies and the two standard headers. Because the class leaves the anonymous namespace, the header needs its own include guard and its own includes for mutex, condition variable and chrono. It also needs a namespace that the suites can reach; since they already use `DocumentTest`, that is probably the place. I keep the behaviour exactly as it is, with the same bounded wait that returns quietly on timeout. Callers already check `Reached` and their own conditions, and changing the semantics here would be a separate decision. I still need to look for any other test file with a third copy.

The signal connections are the subtler part. In `PeriodicReadingsReachTheGuiThreadInOrderAndTheDocumentsFolder` and `NoTickWhileAGuardLives`, the lambda captures `offThread`, `recordsAtSignal`, `ticks` and similar locals by reference. With `const auto connection = Std().ConnectDocSignal(...)`, the variable's type is whatever `ConnectDocSignal` returns, which is probably a plain `boost::signals2::connection`. A plain connection does not disconnect when it is destroyed. The slot would then stay attached after the test body returns, and a tick or recording signal during fixture teardown would write through dangling references. I write the type out as `boost::signals2::scoped_connection`, which is constructed from the returned connection and disconnects at scope exit. That makes the lifetime visible at the call site. Changing `ConnectDocSignal` itself to return a scoped connection would touch every production caller and is out of scope for a test tidy-up. I also need to confirm that the boost signals2 header is reachable from these files, probably through the document headers already included.

The rest is formatting. A few lines run past the formatter's column limit and get wrapped without changing meaning: the `MasterLogPath` construction in `RecordCount`, the `EXPECT_TRUE` that checks for `QZ_Master_Log_000` files, and the `RunGuiUntil` condition in `StuckExchangesLateCompletionNeverRuns`.

While editing the network-waits suite, I want to close a small gap in the idle-shutdown test. After the network is closed and stopped, a `NetPauseGuard` taken and released should leave `IsClosing()` true. A late pause must not reopen a closing document.

As for tests, the existing ones must still pass unchanged, since the gate's behaviour is identical. The late-pause check pins down that the closing state is sticky after a guard is released. For the connection change, the evidence is that the fixture can tear down the running document without any slot firing into a finished test's stack. That shows up most clearly under a sanitizer run.